With a high open-files limit, the message-queue reader can pile up a very large backlog of passed descriptors waiting for the disposal thread, because the only thing that stops it is room in the descriptor table. A flood of passed descriptors then fills much of the table and is drained slowly, one close at a time, by only two disposal processes. The backlog should stay small whatever the limit is, draining should keep up better, and the docs and the one-time message should say plainly that the reader closes passed descriptors outside the read.

Today MsgQueueMakeRoom lets a receive go ahead as long as own + held + kMsgQueueMaxPassed fits under the limit less the reserve. That is the only bound. With a small limit it keeps the backlog small, but with a large limit the reader can pile up a huge number of handed-over descriptors before it ever waits. Every one of them is then closed singly: HandOff closes this process's copies with ClosePassed in a loop, and DisposeHeld in the disposal process calls close per descriptor after Defuse. Batches go round robin to only kTakers = 2 processes.

My plan is to add a second condition to the room check: the held count plus a full datagram must also stay within a fixed kMaxBacklog, set at eight datagrams' worth. It is a constant rather than a fraction of the limit, because the point is a bounded amount of pending work however large the table is. Apart from the recount below, nothing else about the wait changes: it is still bounded, still counts room_waits once per call, and still returns false on timeout so the read is tried again later. The reader still never closes anything itself.

When a caller wakes after a wait, the loop currently clears state.counted, so every wake-up forces a fresh count of the table. With the backlog check, waits should become much more common, and a recount on each one is probably expensive. The age rule (kCountAgeNs), together with the reserve that covers opens made in between, already keeps the count fresh enough, so I drop the forced recount.

To drain faster I add CloseRuns. It sorts the array and closes each run of consecutive numbers with one close_range, falling back to plain close for each member of that run if close_range fails, for example on a kernel without it. A receive installs a message's descriptors in the lowest free numbers, so a batch is usually one run or a few. The run test uses <= previous + 1, so duplicates stay in the same run and do no harm. Both HandOff and DisposeHeld use it. DisposeHeld still runs Defuse on every descriptor first under the Alarm, then closes the runs. HandOff passes g_close_hook so the hook still fires once per descriptor before it is closed. Because it sorts in place, HandOff takes the batch by pointer and DisposeHeld takes a non-const array. The sort changes nothing for the later BoundedClose fallback in Run, since that path only runs when HandOff returns false, before anything is closed. Sorting plain ints in place allocates nothing, so I still treat CloseRuns as usable in the disposal process. I also raise kTakers to three so a third process shares the batches. The header comments, the README-style notes and the comment on the round-robin count all need matching wording. The one-time message in ReaderSocket should say that the reader closes passed descriptors outside the read, rather than naming a disposal process.

One edge to keep in mind: close_range over a run closes every number between its ends, which is correct only because the run is contiguous and every member belongs to the batch. Nothing outside the batch may be touched.

Tests should check several things. With a large limit, a reader whose backlog would go past the new bound waits and counts a room wait even though the table has plenty of room. CloseRuns closes scattered and contiguous sets exactly, leaving neighbouring descriptors open, and the fallback path gives the same result. The close hook sees every descriptor of a handed-off batch. Batches are spread across three takers.